When a player leaves the table, the history window Talk keeps every line from the game just played, so old chat is still there at the next table. Leaving should empty that history list. Also, the two phrase buttons on the table should stop swapping to hover pictures when the pointer moves over them, and no longer need resetting when the pointer leaves or the table is reset. They should just keep their normal pictures. The chat-window tests should cover the emptied history and stop expecting hover behaviour.

Right now the chat service gives imgword1 and imgword2 MouseMove handlers. The first move loads the hover GIF (518 or 519) and sets Word1Hover or Word2Hover. A move over imgLocation, or a reset of the table view, calls ResetWordHover, which loads 516 and 517 back. That behaviour is going away, so I'm deleting the handlers, their connections in attach, the two flags, the picture constants, and the PictureStore include they needed. ResetTableView probably still calls ResetWordHover, and that call needs a look and has to go too. The two hover tests in this file are dropped, and the file's opening comment should no longer list the hover pictures.

Nothing clears the history when the player leaves. The OK handler on the off-the-table notice lives inline in the Client constructor. It resets the table, clears the hands, clears the table window, hides the notice, minimises and restores the hall, but it never touches Talk's Text1. I'm adding a virtual ClearHistory on the chat service that empties Talk().Text1. Making it virtual lets a test double record the call from the leave path. That leave handling is moving out of the constructor into a leavePaths_ object built from the context, the form and the notice. It still needs checking that this object actually calls ClearHistory on every way out, not only on the notice's OK. One edge case is that Talk() may create the window if it doesn't exist yet. That is harmless, but it means clearing always builds the window.

The new test fills the history through the real receive path with one system frame, asserts that the history has exactly one entry, calls ClearHistory, and expects the history to be empty. That checks the list really empties, rather than just hiding the window or leaving an old line behind.